Reading raw data has two problems. If a whole chunk is being read straight into the caller's buffer and that read comes back short, `GetRawDataNs` returns 0. Every value it already delivered from earlier chunks is then thrown away, even though the buffer holds them. The single-channel reader stops with what it has in the same situation. Both readers also walk chunks in their own copy of the same code. A failed read partway through should report the values delivered so far. Both readers should walk, clamp and stop the same way, so a fix in one cannot drift from the other.

Today `GetRawDataNs` and `GetRawDataOfChannelNs` each carry their own walk over the chunks covering [from, to). Each handles a partly covered first chunk from `from` on, then whole chunks while `to >= GetTo()`, then a partial tail. A local lambda clamps each part to the chunk's values and to `limit - count`. The walks are nearly identical. The channel version counts interleaved values against `max * k` and keeps every k-th one. The plain version has an extra branch in its whole-chunk loop. When `(limit - count) * 2 >= size`, it calls `ReadData(buffer + count)` directly, and if that returns anything but `size` it returns 0. Every other early exit returns `count`. So a short read on, say, the third chunk discards two chunks' worth of values that are already in the caller's buffer.

The fix is to have one walker that owns the stepping, clamping and stop conditions. I'll make it a member template, `WalkValuesNs`. It takes the table, `s`, the range and a limit. It calls a copy callback with the offset in the chunk, the clamped count, and the number of values handed over before this part. It returns the total handed over. Each reader then supplies only what differs: where the values go. A template parameter rather than `std::function` keeps the callback inlined and free of allocation. The template is only used in this source file, so defining it there and declaring it in the class is enough. The header needs that declaration next to the two readers.

The direct read moves into the plain reader's callback. There it recognises a whole chunk as `offset == 0` with `n * 2` equal to the chunk's data size. Because `n` is already clamped by the walker, this only holds when the buffer has room for the full chunk, the same condition as before. A short read now returns false from the callback. The walker then stops and reports the values counted so far instead of 0. I'm also adding `m_lCurrentEntry != m_lLoadedEntry` to the condition. When the entry is already the loaded one, copying from `LoadEntry`'s data avoids reading the chunk again. That this is what `m_lLoadedEntry` tracks is my reading of how it and `LoadEntry` are used, so it probably deserves a quick check. I deliberately keep the direct read out of the walker, because the channel reader can never use it.

For the channel reader, the callback gets `at`, the values handed over before this part. The first kept value is `(channel + k - at % k) % k`, and value `v` lands at `(at + v) / k`. This is the same phase arithmetic as before, with `at` in place of the lambda's running `count`. The result is still the walker's count divided by k.

Edge cases carry over unchanged. An offset at or past the chunk's values, and a part clamped to zero, are skipped and count as success. Reaching the limit or failing `StepCurrent` ends the walk after the first chunk and inside the loop. The tail is only taken when the current chunk starts before `to`. One behaviour changes besides the short read: the plain reader's direct path can now also fire for a tail or first part that happens to cover a whole chunk. That is harmless, since the data is the same.

Tests should pin down the following. A short `ReadData` on a later chunk returns the count of the earlier values, not 0. A `max` smaller than one chunk falls back to copying and stops exactly at `max`. Reading a range whose chunk is already loaded gives identical output. Channel extraction stays correct across chunk boundaries when the chunk's value count is not a multiple of k.